The FFT filter fails with an error whenever the input image has nothing above zero, for example an all-zero or all-negative image. It should instead give an image of zeros. The error should stay only for inputs that have something positive while the filtered result has nothing left above zero. Today a flat or empty image makes a plain filtering command report an internal error number instead of giving a result.

Right now CutAndRescale finds pout, the largest positive value in the filtered output, and scales every pixel by Checked::Div(Pin, pout). When the input has nothing positive, Pin is 0. The output then usually has nothing above 0 either, so pout stays 0 and the division fails, which the FourierFilter Failures test records as 56. That is the wrong answer. With nothing to rescale to, the natural result is zero everywhere, which matches what I want Gamma and VanCittert to do for a zero maximum. So when Pin is 0 I set the scale to 0 outright and keep Checked::Div for every other case. I prefer this to guarding on pout, because a positive input whose output drops to nothing is still a real failure. If I only guarded on pout I would silently hide that case.

The test has to pin down both branches. For the zero input, I pre-fill dst with 5 so I can tell the pixels were really written. The test should then check that no error code is raised and that dst equals the zero plane. For the failing branch I need a new input: all pixels at -100 with a single pixel at 0.001. The filter should sink that pixel below 0, so the error 56 still fires. The D / 0 check after it stays as it is. The app-level failure case for FilterFFT needs the same kind of input.